Some lines in the command-line option checks don't follow the project's formatting style. A few run long, and some wrapped calls are indented differently from what the formatter produces. The same drift appears in the rendering code. I'd like these files brought back in line with the formatter so a formatting check passes and future diffs stay clean. Behaviour and user-facing error messages must not change.

In `readSize` and `checkRenderCombination`, the `UsageError` throws start their string concatenations right after the opening parenthesis. Their continuation lines are aligned under it. The `--section-line` check is a single-line `if` with its `throw` on the same line. These lines are probably past the column limit, or at least not wrapped the way the formatter wants. The render code has the same kind of drift: the `kPalette` initializer is packed into hand-aligned rows, the `addPicture` parameter continuation is over-indented, and the `buildMapGrid` call is split at the ternary. So this is one formatting pass across the affected files, not a logic fix.

I could shorten the messages to fit, but I won't. The text of `--size takes WIDTHxHEIGHT…`, `nothing to write…` and `--section-line marks the line on --map` is what users see, and tests may match on it. Instead I'll break the `--size` and `nothing to write` calls after `UsageError(` and let the literals and the `text` concatenation flow onto the next lines. The `--section-line` throw moves onto its own line under the `if`. Adjacent string literals concatenate, so the messages stay byte-identical, and the bounds (16 to 16384, whole numbers) are untouched. No test needs to change. The existing option-parsing tests should still pass, and a formatter check over these files should report nothing.